The invoice screen can step to the previous and next saved document and jump to the latest one. In recurring mode there is no such walk over recurring definitions, so a user cannot browse them. Recurring definitions (document type "cur") should be browsable the same way, skipping gaps in the numbering.

Today the header offers lastDocument and steppedDocument. Both rely on a private firstFrom that counts key numbers from a starting number by `step`, stays within 1 .. counter − 1, and returns the first document that store::loadDocument finds. Recurring definitions use the same key scheme under their own doctype. The search is the same; only the loader differs, since a definition comes from store::loadRecurring. Copying the loop would duplicate the bounds logic. Instead I'll make firstFrom a template that takes a load callable and returns whatever that callable returns. Thin lambdas then bind loadDocument or loadRecurring.

The header gains lastRecurring and steppedRecurring, mirroring the document pair. Recurring mode can probably call them when stepping, though that still needs a check. Tests should pin down a few cases. lastRecurring returns nothing when no definition exists. Stepping skips missing numbers in both directions. Stepping stops at 1 and at counter − 1. A key with no parsable number yields nothing.